Several test sources, including the ModuleStore tests, are not laid out the way the project's code formatter would lay them out. The table initialisers in particular are packed by hand, two entries to a row, with uneven spacing. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, which makes reviews noisy. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The test EveryTableHasItsFixedSizeAndStartsEmpty builds an array of name, table and size triples. Right now most rows hold two entries, while WeekdayNameImage sits alone on the last line. The column gaps are uneven, and some pairs, such as the TimeProgramTable and LightProgramTable row, are much longer than the others. The cases array in PushButtonImageByKind is hand-packed the same way: every row has two pairs, but the columns do not line up because the Simulation and Temperature entries are wider than their neighbours. Neither layout is one the formatter would produce, so running it rewrites these blocks.

The cause is plain drift. The initialisers were arranged by hand and never passed through the formatter. I will not hand-tune the alignment, and I will not wrap the blocks in formatter-off guards. Both choices would leave the files out of step with the tool, and the churn would come back the next time someone formats. The better fix is to accept the formatter's output as it is. For the size table that means one entry per line, probably because the mixed widths keep it from fitting a tidy two-column grid. For the push-button cases it keeps two pairs per row, padded so the second column lines up.

This has to be a pure re-layout. Every name string, table member and size value must stay the same and in the same order, from ModuleImage at 164 through WeekdayNameImage at 21. The trailing comma and the loop over tables must also stay. In the push-button cases, each ModuleType must stay paired with the same image pointer, for example Relay, Dimmer, Master, Lumora, Temperature and None all with ModuleImage. One misplaced brace while regrouping would silently swap an expectation, so I will compare the pairs after reformatting.

The same pass touches other sources that drifted in the same way. These include the ButtonEditorTest fixture loop and its trailing comments, the case list in EveryKindWithPushButtonsShowsItsOwnTable, the Master and Display branches of tablesOf, the kKinds list and checkMainWindow, and the CommandMeanings instantiation. The values in each must stay exactly as they are. Other files may need the same treatment, which a project-wide formatter run will show.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged, and that is the check that no entry was altered. Running the formatter again on these files should then give no differences, which pins down that they now match its output.